The benchmark ledger generator writes its output file in its own way, separately from how the rest of the program saves files. It checks every write, the flush and the commit itself, because a failed buffered write can still let the commit succeed. Ledger files written by this generator should follow the same write-and-replace rules, failure handling and error messages as every other file the program writes. That way no second, hand-rolled variant of the rules exists to fall out of step with the first.

Today generateLedger opens a QSaveFile on the target and throws FileError if open fails. It fills a 1 MiB buffer of encoded booking lines and writes it out whenever the buffer nears full. It keeps a `written` flag so that a short write breaks the loop. At the end it writes the rest of the buffer, then flushes and commits, and checks each of these by hand. The comment explains why: QSaveFile can let commit() succeed after a failed buffered write. The categories writer works around the same trap another way, with an Unbuffered open.

The project now has one writer for all file saves, SafeFileWriter. It creates a temporary file next to the target, throws FileError from the constructor, from write() and from commit(), and removes the temporary file in its destructor unless commit succeeded. So the plan is to construct it where the QSaveFile was opened, call write() at each flush point and once for the rest of the buffer, then call commit(). The `written` flag, the break and the combined error check all go away, because any failure now throws out of the loop. The messages then come from the shared writer and no longer from this function's own "kann nicht geschrieben werden" text.

The QSaveFile include is swapped for the shared header. A test should make sure that a generated ledger still loads with the expected number of bookings. A write failure, such as a folder that cannot be written, should throw FileError and leave no temporary file or partial ledger behind.